The simulator tests still launch kestrova-sim through the old test-only process helper, which assumes POSIX. Other tests are moving to a shared, portable way of starting the simulator. This update-flow test should start the simulator the same way, so the suite builds and runs consistently on every platform.

Right now this test's startSim() builds a SimProcess from the options --hislip 0 --vxi11 0 --socket 0 --block-size blockSize. It calls blockCommand() first so the large command is built before any timing starts. The other test files are dropping SimProcess. The libvantrelvisa tests move to SimulatorProcess with an explicit KESTROVA_SIM_PATH. The sim-side unit test moves to BuiltSimulator and to the socket wrappers in sim/Net.h in place of raw POSIX headers. If this file keeps including SimProcess.h, it probably breaks once that header goes away.

This file has a using directive for the kestrova::sim::testing namespace, the namespace the units test is in, so I'll use BuiltSimulator here too rather than SimulatorProcess with a path. Only the type and the include change. The argument vector stays the same, and blockCommand() is still called before the simulator starts. I should check that BuiltSimulator accepts a plain vector of strings. The test's assertions stay as they are, so it should pass exactly as it did before.